On the registration screen, picking or unpicking one song (a tick) makes the validation step rebuild its application cards. Cards are tied to rows, so when one application appears or disappears, every card below it is filled with a different application and its texts are laid out again. With long plans this is slow and the list visibly churns. After a tick, each remaining application should keep its own card wherever it moves, showing only its new number. The song list's rows should stay exactly where they were. A test should hold this in place.

Today `RowList::widgetFor` looks a row up in the `taken` map by its index and reuses whatever widget sat there. When a tick drops the first application from the plan, every later row shifts up by one. Each widget then receives a different batch through `rows_.show`, and every card's labels are shaped again, even though most of the cards just move. The cost comes from tying widgets to row positions instead of to the items they show.

I want `RowList::Rows` to take an optional `key` that names the item on a row. For the validation cards the key is the batch id, and for the skipped rows it is the song id. `widgetFor` then keeps a row's own widget only if it is already current for this generation, if it shows the same key, or if no key is given. Otherwise it searches the taken widgets for one with a matching key, and only then falls back to spares. `Shown` stores the key it was last filled with. A kept widget of an older generation still gets `show` called so its number updates. That is why the label side matters too: `TextLabel` answers for hints and heights are remembered across all labels by text, font, margins, width and the other settings they depend on, so a reshown card with unchanged texts skips the shaping. The `shape` function will not do as the identity: it only groups rows for measuring and says nothing about which item a row is. Edge cases: if two rows share a key, the first taken match wins; the key search is a linear scan over the taken widgets; without a key, behaviour stays as before.

The song list needs care of its own. A toggled row changes data, and a list view lays out every row again for that. Since all its rows are one height, I will have `PickList::dataChanged` call `QAbstractItemView::dataChanged` directly so that a changed row is only repainted.

The test adds six singles and indexes cards by `batchId()` before and after each tick, in both directions: the first click unpicks the song, and the second picks it back. It checks that the number of batches drops by one and then returns, and that every surviving id maps to the same card pointer, with at least two kept. It checks that each card's `number()` equals `PrepTexts::twoDigits` of its row, and that the clicked song row's `visualRect` does not move.